The test for saving under a file-size limit demands that the encoded SVG exceed 100 KiB, yet the limit it sets is only 50 KiB. A smaller picture would still hit the limit but fails the precondition. The precondition should match the actual limit and say why on failure.

Right now the test asserts the encoded SVG of the published picture is larger than 100 * 1024 bytes, then lowers RLIMIT_FSIZE's soft limit to 50 * 1024 and expects the save to fail with the "file too large" message. The two numbers are unrelated literals. The assertion is stricter than needed. Any picture over the 50 KiB limit would trigger the failure, so a picture between 50 and 100 KiB trips the precondition for no real reason. If someone later changes one number and forgets the other, the check drifts.

I'll introduce one constexpr rlim_t for the limit, keeping the "ulimit -f 50" note. I'll use it both for the size precondition and for rlim_cur. Because size() returns qsizetype and rlim_t is unsigned, I cast the limit to qsizetype so the comparison is not signed against unsigned. I'll also add a message to the ASSERT_GT saying the picture must be larger than the limit. That way a failure explains itself instead of just printing two numbers.